After a rename or an undo, the rename list records a row's new name through `SetCurrentName`. Callers currently have to build throwaway `std::string` copies of names they already hold. Callers should be able to pass views of names they already have. The row must end up correct even when a passed name is a view of that row's own current name.

`SetCurrentName` takes `text` and `disk` as `std::string` by value. `MarkRenamed` and `ShowOutcomes` therefore copy `newName` and wrap the disk view in `std::string(...)` just to make the call. I want both parameters to be `std::string_view`.

That brings in aliasing. A view may point into `items_[row].diskName` or into the row's `NameText`. So the order of writes matters. The current body assigns `diskName` first and then compares `text` against it. With views, that assignment could invalidate the source. So I compare `text == disk` directly and assign `diskName` last.

`NameText::Set` has the same problem on its own. It replaces `text_` before copying, so `Set(view())` would read from a freed buffer. I'll build the new buffer in a local, copy into it, and only then move it into `text_`. I'll also comment both orderings so nobody reorders them later. `TextOfDiskName` probably yields something convertible to a view; that needs a look.

A test should call `NameText::Set` with its own `view()` and check that the contents survive. It should also call `SetCurrentName` with views of the row's own `diskName` and current text. After each call, the test should check the stored name and whether the text was cleared or set.